Three places in the platform code each carry their own copy of the same low-level file handling: a self-closing descriptor, a read-to-end loop that retries on EINTR, and, in the INI code, the whole write-next-to-it-then-rename replacement. These copies have already drifted apart in small ways, and every fix has to be made several times. The INI file should read and save through one shared implementation that the other users can also rely on. What it does for callers must not change: links stay links, permissions are kept, and a failed save raises the same IniError message.

Today the INI code does its own file work. A local FileDescriptor class closes on destruction and has a Close that reports failure. ReadBytes loops over read with a 65536-byte buffer, retries on EINTR and hands back the errno of a failure. UpdateFile resolves a symlink with weakly_canonical and, if that fails, quietly falls back to the link path. It then builds a TemporaryFile next to the target with O_EXCL, up to kTemporaryNameAttempts names, copies the old mode with fchmod, writes, always calls fsync, closes, renames and syncs the folder. Any failure is a single false that becomes IniError.

The same descriptor and read loop exist again in the server-side reader with its OpenFile class. A shared files module now exists for this: FileDescriptor, ReadToEnd returning an error number, and ReplaceFile, which throws FileError. So I drop the local helpers and call those. ReadBytes keeps its shape. It opens with O_RDONLY | O_CLOEXEC, reports the open errno itself, and otherwise takes the error from ReadToEnd, which by its use returns 0 on success. The includes for sys/stat, atomic and filesystem go away, along with the attempts constant.

I could instead keep the INI replacement and make the others call it, but it lives in an anonymous namespace and reports only true or false. The shared version names the failed step and the path, and it is where the cabinet work is heading. UpdateFile becomes a try around ReplaceFile(path_, Text(), ...). It catches FileError and throws IniError with the existing "In … kann nicht geschrieben werden" text, so callers see no difference. I don't pass the detailed step text on, because keeping the message the same matters more here.

For durability I pass Durability::Cached. In the shared code only Synced fsyncs the temporary file before the close. The rename still swaps the whole file in one step, but the bytes are no longer forced to disk before it. That is a real change from today's unconditional fsync, and I want it to be deliberate and visible in that argument. I still need to check how ReplaceFile handles the folder sync under each mode, and what it does when the path has no parent folder, which the old SyncFolder mapped to ".".

Other behaviour shifts a little. The shared ReplacementTarget uses canonical and raises if a link can't be resolved, where the old code fell back to writing over the link itself. A dangling link now fails to save, and that surfaces as IniError. The shared code also tries fchown to keep the owner, and ignores a refusal. Permission copying, creation through the umask with mode 0666, and removal of the temporary file when no rename happened all stay.

A test should pin down five things. Saving through a symlink leaves the link in place and updates its target. A file with restrictive permissions keeps them after a save. A save into a folder that can't be written raises IniError with the unchanged message and leaves no dot-prefixed .tmp file behind. Reading a missing file still yields nullopt with the open's errno. The saved text round-trips, byte order mark and CRLF line ends included.